Undo keeps a copy of the whole drawing for every result action, and a second whole copy on each undo or redo. On a large drawing this is slow. It eats the byte budget, so few steps fit, and a drawing over the limit gets no undo at all. An action that touches nothing, or puts back what it changed, can still leave a step when the caller says it changed. Undo should keep only the segments an action actually changed, before and after. It should keep nothing when nothing lasting differs. Undoing and redoing should still bring those segments back whole.

Today the drawing header declares DrawingState and offers SaveState and RestoreState. UndoHistory::Mark saves a full state up front and gives up (tooLarge_) if that state alone exceeds the byte limit. Settle(bool changed) pushes the saved state whenever the caller says something changed. Undo and Redo each call SaveState again to fill the opposite stack, then restore whole and Trim. So the cost of one step grows with the size of the drawing, not the size of the change. Whether a step is kept rests on the caller's flag rather than on what the content actually did.

I want the drawing itself to notice which lasting segments are about to change, and to copy each one once, as it was before its first change. StartJournal begins this and TakeJournal hands the copies over in ascending id and stops. ImageOf gives a segment as it is now, or an image of nothing for an unknown id. RestoreImages puts a list of images back, removing any segment whose image says it did not exist. Settle then pairs each before-image with ImageOf at that moment. It keeps the step only if some pair differs and the step's bytes fit the limit. Undo restores the before images and Redo the after images, with no fresh save. Diffing two whole states after the fact would still mean a full copy per step, so I prefer noting the segments up front.

The hard part is catching every change. Every mutating method must call a private WillChange before touching anything: CreateSegment (for the id about to be made, lasting only), DeleteSegment, UpdateFigures, PlaceSegment, CopySegment. The same goes for the rest of the mutators, which still need a look. The non-const FindSegment and FindElement are handed out for editing, so they note too, while journaling. An element notes its owning segment. Internal code has to use segments_.Find directly, so a lookup doesn't register a change by accident. I split DeleteSegment into a noting wrapper and an unnoted RemoveSegment, so RestoreImages can remove segments without journaling itself. Temporary segments must never be noted. Creation notes the id before incrementing, so its before-image is "absent". RestoreImages still clears the temporary drawing and blink, keeps layer visibility, current layer, line attribute and baseline, and keeps the id counters past every id used. Since Journal is a forward-declared struct held by unique_ptr, Drawing needs out-of-line constructor, destructor and move operations. The journal code moves to drawing_journal.cpp.

Edge cases are a temporary segment drawn and erased within one action, a change undone within the action, and an action that touches nothing. All three must leave no step. A segment deleted and then undone must come back whole, with its elements, hole record, copy note and index entry. Byte accounting now counts before plus after per noted segment.

Tests should pin that an action that changes nothing keeps nothing, and that undo/redo still restore each state whole with ids not reused. The byte-limit test should now count a step as twice one segment's image for a single-line change.